The main window drives the task pages (the Sources, Schedule and Log pages of a Tasks row) through ordinary C++ calls. Those calls cannot be reached through Qt's meta-object system, so nothing can call them by name through queued or invoked calls. This includes the main window, a tray menu, or a test. Run-thread instructions arrive only as raw strings that the pages must parse themselves. Also, nothing brings up the log page for the tray's "Show progress". The pages should be drivable by name, should accept an instruction that has already been parsed, and should be able to switch to the log page.

At present, TaskPages::handleInstruction takes the whole string, such as "RefreshBackups:task_id=5#backup_id=9#isDeleted=0". It returns false when there is no colon or no row shown (m_id < 0). It splits the name from the fields, pulls task_id with getVal from the key-value codec, and compares it with m_id. None of the public slots-like methods (showRow, pollRunStatus, reloadSchedule, reloadBackups, reloadSources, setAfterTaskBox, currentPage/setCurrentPage, saveState/restoreState) are Q_INVOKABLE. So QMetaObject::invokeMethod cannot reach them. If the main window wants to hand over an instruction it has already read, the pages still force it back into a string.

I'll mark those methods Q_INVOKABLE and add an overload of handleInstruction taking the name, the task id and a QVariantHash of fields. The old string form becomes a thin parser. It splits the part after the colon on '#' and skips empty pieces. It keeps each field whose '=' comes after position 0, stores the values as strings, and reads task_id as an int. It then delegates to the overload only when that conversion succeeds. The check for m_id < 0 and the taskId mismatch moves into the overload, so both entry points behave the same. ShowTabSynchResult reads log_id from the hash, converting to string and then int. Because the hash carries strings, callers should pass QString values, as the parser does. With getVal gone, the KeyValue include can probably go too. I'll also add a small showLogPage that calls setCurrentPage(LogTab) for the tray's "Show progress", and the header swaps QMap for QVariantHash.

The existing log-page test should exercise the parsed form through QMetaObject::invokeMethod. It checks that the call resolves, that it returns true, and that the synchronisation-result tab becomes visible and current. That pins down both the meta-object registration and the hash path. The main window's call sites still need a look so they can use the new entry points.